Loading a large dictionary file uses far more memory than the dictionary itself needs. The whole file is held in memory while its words are decoded, and the scores file that sits beside it is also read whole and then copied into a list of lines. Even checking whether a dictionary file is damaged reads all of it, though only its length and last bytes matter. Loading and checking should hold only a small piece of a dictionary file or its scores file at a time. The accepted files, the messages and the order in which problems are reported should stay as they are.

Today `loadWordFile` reads the whole file into `bytes` through `readFile`, and `readWords` walks the character groups of a dictionary file by index. `readSideFile` then reads the side file whole with `TextFile::read` and splits it with `TextFile::splitLines`, which briefly keeps two copies of it. `checkWordFile` also reads the whole file before calling `wordFileProblem`. For a dictionary file that check only uses the size and the last two bytes. None of these reads needs the whole file. The only real constraint is on word lists, whose encoding is decided per file, so they can stay whole reads.

For dictionary files I'll move the decoding state out of `readWords` into a small struct, `DicWords`, which keeps the current word, its length, the too-long flag and a pending half group. It can then be fed pieces of any size, split anywhere, even inside a two-byte group. `readWords` keeps working by feeding it the whole body after the marker byte. `loadWordFile` first peeks at the marker byte with the file still open, then reads the dictionary file in 64 KiB pieces. I'll pull the `take` lambda out as `takeWord` so both paths share it. A read error partway through is new behaviour. Words already added stay, the open-failed report is shown, the function returns false, and the side file is skipped because its check could not match. The header comment for `loadWordFile` has to say this. Before the side file is read, I'll also release `bytes` and the `seen` map.

For the side file I'd rather not keep a vector of lines, so I'll write `forEachLine`. It reads 16 KiB pieces, strips the line feed and a carriage return before it, still passes on a last line that has no line feed, and cuts lines at 1024 bytes while telling the caller it cut them. A cut line can never be valid: a cut header or check line fails the same way a wrong one does, and a cut word line counts as damaged. The hard part is keeping the whole-file verdicts while reading one line at a time. The old code trimmed trailing empty lines, required the last line to be "end N" with N counting everything between, and reported "is cut off" before any damaged line. To match that, I'll hold back the last non-empty line and count the empty lines after it. When another non-empty line arrives, the held line and those empty lines become word lines, and empty word lines are damaged. Empty lines right after the check line count as word lines too. At the end, the held line must be the end line with the right count, and only after that do I report the first damaged line, by its 1-based number.

The old code applied scores only after every line had passed. Here I'll collect valid, pattern-matching entries into a `WordScores::Batch` and commit it with `scores().take(batch)` only at the end. That gather-and-commit API still has to be added on the `WordScores` side.

For `checkWordFile` I'll move the dictionary verdict into `dicFileProblem(size, lo, hi)`, which `wordFileProblem` also uses. The check then reads only the marker byte, the file size and the last two bytes through a seek from the end, and skips the seek when the file is shorter than 3 bytes. If any of that fails, it falls back to the old whole read, so the messages stay the same.

Tests should cover side files that are both damaged and cut off, which must report "is cut off". An empty line among the words with the end count raised must report "line 3 is damaged". A header-only file must say "another dictionary file", an end count that is too high must report "is cut off", and a line lengthened by 5000 bytes must report "is damaged". Separately, CRLF endings, blank lines after the end line, and a missing final line feed must all load the same scores as the written file, with no messages.